In the member list dialog, pressing Enter on the OK or Cancel button after tabbing to it does nothing, although Space presses it. Keyboard-only clerks expect Enter to press the button they have focused. Enter in the list itself must still not accept the dialog.

In the member list dialog, the side buttons such as sbNewEnter and sbDelete are set to neither autoDefault nor default. That keeps Enter in the list box from firing a button. The OK and Cancel buttons probably end up in the same state, so Enter on a focused btOk has no effect. Making btOk the dialog default would bring back the old problem: Enter in a field or the list would press a button the clerk never went to. So I'll use a shared helper, EnterPressesWhenFocused, which makes Enter act like Space only while that button has focus. I'll apply it to btOk and btCancel in the TfmMembList constructor. The other dialogs probably need the same helper.

The selection-mode test currently closes the dialog with a mouse click. I'll change it to pin the keyboard path instead. First, Return in the ListBox must leave the dialog visible. Then Tab must move focus to btOk, and Return there must accept the dialog and hide it.